The prediction calculations (point estimates for Models A to D, intervals, theoretical error variance and Model E) compute their numbers and print messages such as "Illegal model." on their own. This ties the arithmetic to the form host, so the formulas cannot be run or checked without a host. It also means a routine cannot hand a structured result to the document alongside the printed block. What is wanted is for each calculation to yield a plain result that holds its inputs, estimates and failure conditions. Routines then show the messages, write the block and pass a record to the document.

Today PredictionWork carries the calculator state copied from the document, and its entry loops (EnterXValues, EnterVariables) fill it through a FormHost. The formula steps also take that host. Estimate prints "Illegal model." and returns false for a model outside A..D. TheoreticalErrorVariance does the same with "Illegal model". EstimateErrorSd and ResidualVariance take the host too, and a private CheckX takes the host and a value. So every estimate is bound up with output. A routine has no object it can turn into a record, and a test has no way to check a slope or a VarE without a host that collects messages.

The cause is that message display and arithmetic live in the same member functions. I want the formula steps to depend only on the work record. Estimate, EstimateErrorSd and TheoreticalErrorVariance lose their FormHost parameter and still report failure through their bool. ResidualVariance loses it as well. CheckX goes away from this struct, and I need to check where its X-value check now happens, probably in the entry loop or at the caller. The entry loops keep the host, since they really do talk to the user.

On top of that I add one result struct per calculation: PredictionPoint, PredictionInterval (which embeds the point), PredictionErrorVariance and ModelEPoint. Each has a free ComputeX function taking a const PredictionWork, plus Write and ToRecord overloads. Another option is to keep adding state fields to PredictionWork and have a routine read them back. But that struct is half input and half scratch, and a record built from it would blur what was entered with what was estimated. Separate value types keep the result copyable. Because Compute takes a const reference and likely copies the work to run the non-const steps, PredictionWork gets explicitly defaulted copy operations. It has a virtual destructor and raw pointers to the routine's arrays, so I must make sure a copy only reads through barX and the other arrays and never owns or frees them.

The edge cases become flags on the results rather than printed text. PredictionPoint.estimated is false when the model is illegal, and nothing is estimated then. PredictionInterval.s2Defined is false when a zero X-value under Model B or C leaves s2 undefined; hatSdE is 0 and there is no interval, and the interval fields must not be read. PredictionInterval.popSumX2 is meaningful only for Model C. PredictionErrorVariance.modelKnown is false for "Illegal model". The routine shows these messages with the same wording as before, then calls Write, then hands ToRecord's output to the document via Report.

Everything moves into mirto::prediction, so the callers need updating. Those are the routines, and probably Routine.h's Report users. The forward declaration of CTervoDoc stays in mirto. The implementation file needs Compute, Write and ToRecord, and the prints now done by the routines must still appear in the order they did before: message, block, record.

Tests should pin the numbers each Compute gives for a small sample under each model A to D and for Model E. They should check that an illegal model yields estimated false and modelKnown false with no estimates. They should check that a zero X under Model B or C gives s2Defined false and hatSdE 0. They should check that ToRecord carries the same values that Write prints. They should also check that copying a PredictionWork leaves the original's arrays untouched.